The player's window string ids cover only the Preferences dialog, the error title, and the common buttons. The About, Open audio CD, and Properties dialogs, plus the plugin list's column headers, have no ids or English texts. Those dialogs can't get translatable titles and labels yet. Every dialog and column should have a resource id and an English text, as Preferences already does.

WindowStringId currently lists IDS_TITLE_PREFERENCES at 101, IDS_TITLE_ERROR at 102, the buttons at 180–182, IDS_APP_NAME, and the IDC_CONFIG_* control texts from 1010 upward. Nothing exists for the About, open-CD, or properties dialogs, or for the plugin list columns. Their code can't look a title or label up by id. The enum comment says control texts share their control's id, so each new label needs an enum value equal to that control's id and a table entry under it. I'll slot the new values into the gaps already there. IDS_TITLE_ABOUT goes at 100, beside Preferences. Open CD and Properties follow at 103 and 104. The three plugin columns go at 150–152. The controls are IDC_ABOUT_VERSION at 1001, IDC_OPEN_CD_LABEL at 1040, and the property fields at 1050–1052. Keeping the enum in numeric order, apart from IDS_APP_NAME, keeps collisions easy to spot.

Other things have to move with the enum. The string table needs an English entry for every new id, for example "About Corvane Quorelle Player", "Open audio CD", and the "Plugin name" / "Extension" / "Version" column headers. The dialogs themselves probably still need a look to make sure they fetch these ids. A test should check that every new id resolves to a non-empty text and that no two enum values share a number.